The source files do not match what the project's automatic formatter produces. Empty constructor bodies span two lines, long calls are wrapped by hand in different ways, and several test files break lines at different widths. Every formatter run therefore produces noise unrelated to real edits. The goal is to bring the whole tree into the formatter's output, with no change in behaviour or user-visible text.

Right now MacroFiles keeps an empty constructor body across two lines. In writeFile and readFile, the showError calls keep the title and the tr(...) string on the first line and push the chained .arg(...) onto a hanging continuation. That layout is what a narrower style produces. The formatter now wants the empty braces collapsed to {}. It wants the short save-error call to put both arguments on the next line, and the longer read-error call to place the tr(...) string and its .arg on their own aligned lines. The test sources show the same drift: a long for-range loop, a wrapped && continuation, QStringList initialisers, and QTest::newRow chains. So this is a tree-wide reflow, not a one-file fix.

I'm applying the formatter mechanically rather than adjusting lines by hand. Hand edits would drift again and would not settle the question for future changes. The main thing to check is that only whitespace and line breaks move. The tr() strings must stay byte-identical so existing translations still match. Argument order to showError and arg() must be untouched, and no tokens may change. There is no new behaviour to test. The existing macro and install tests should pass as they are, and a formatter check over the tree should report no remaining differences.